Code outside the HTTP layer reaches straight into its slot array, raw owning pointers and per-slot status arrays (next.stream_on, http.slots, failure, local_error). Callers should ask the HTTP object for status, progress and teardown instead, so its internals can change without breaking every caller, tests included.

Today the test fixture's TearDown loops over http_slot_count and deletes http.slots[i] itself, then nulls the pointer. The disk-full test checks that slots 2 to 5 hold nullptr by reading http.slots directly. Elsewhere, net code reads the down_class pointer for bytes_received and content_length and indexes the failure and local_error arrays. Stream state lives in parallel arrays on next. Ownership and the meaning of "no transfer" are therefore spread over every caller. Any one of them can free a slot wrongly or miss a field.

I am giving the HTTP object accessors. drop(slot) frees and clears a slot. transfer(slot) returns the live transfer or null. failure(slot) and local_error(slot) read status, and progress(slot) returns a small value with running, received and length. I chose this over helper functions that still touch slots directly, because the array could then become private. Stream flags move into g_grab.streams.

In the test, TearDown calls drop for each slot, and the assertion checks that transfer(i) is null for slots 2 through 5. This keeps the check that failed archive streams leave no transfer behind.

Edge cases:
- drop must be harmless on an empty slot.
- progress on an empty slot must report not running, so net_directory_percent still returns 0.